In the browser build with the GLES2 2D renderer, the page can show a frame that is only partly drawn. Draws still sitting in the renderer's batch are missing whenever the program yields to the page. Every yield should show everything drawn so far, so frames no longer appear incomplete or flicker.

Today the browser clock yields in two places. TBrowserClock::Delay calls emscripten_sleep(ms) for frame pacing. YieldFrameToBrowser calls emscripten_sleep(0) when the frame hasn't slept since the last flip. A yield lets the page present the canvas as it stands. The GLES2 2D driver batches draws and only flushes them at the flip, and the pacing sleep comes before the flip. So the canvas can be shown without the batched draws on it.

The fix is to draw the held-back batch before each yield. I don't want this platform code to depend on the renderer, so I'm adding a plain function-pointer hook, SetDrawBeforeYield, which defaults to nullptr so nothing happens when it isn't set. Delay and YieldFrameToBrowser both call it just before sleeping. The non-Emscripten build gets an empty stub. On the renderer side, the driver exposes a public DrawBatch that wraps its Flush. Both canvas openers register a lambda that calls GLES2Driver2D()->DrawBatch(), and the web one has to include platform/browser.h for that. A test should check that the hook runs before each yield, that it doesn't run when ms <= 0 or when the frame has already slept, and that a null hook is harmless.